The calendar code restates the same rules in several files. The Gregorian and Julian leap choice, the weekday of a day number, the weekday-to-working-day rule, and the test that a 64-bit result fits a 32-bit day number each appear more than once, in slightly different forms. The Gregorian date-to-day-number conversion also has two separate paths to keep in agreement, and its constants are bare numbers. I want one shared place for these rules, with every caller asking it, and the known fixed dates checked at compile time. Results must not change, so that future edits touch one definition.

Today the civil header holds the conversions, and the other files keep their own copies of the small shared rules. The ordinal and library files each define a private ClampToInt32. The day-numbers file spells out the 32-bit range test twice with std::numeric_limits. Weekdays are computed as FloorMod(day + 1, 7) in several places, and the ISO code maps 0 to 7 by hand. IsLeapYear picks between IsJulianLeap and IsGregorianLeap inline. None of these copies is wrong, but each one is a place where the rule could drift.

Inside the header, GregorianToDayNumber branches. Years within ±6,000,000, set by kNearCycles, take a 32-bit step. Every other year takes a 64-bit path that uses DaysBeforeMarchBasedMonth. The two paths have to agree exactly. The 64-bit path already handles every 32-bit year: shifted by 400 × kGregorianCycleShift the year stays under 2^33, and the days before the year stay under 2^42. So I will drop the near path and keep one route. I will put the century arithmetic in a named helper for the days before a year, and write it so JulianToDayNumber uses the same 32-bit month step. The values 146097 and 1461 become named cycle lengths. Keeping the fast path with a comment would still leave two codes to verify, and it gains nothing that matters here.

The shared rules move into this header: a fits-in-int32 test, a clamp, a combined leap choice, DayOfWeek with Sunday as 0, an ISO weekday with Monday as 1, and a working-day test. Day 0 is a Monday, so FloorMod(day, 7) < 5 picks Monday to Friday. That matches the old check of a Sunday-based weekday in 1 … 5. FloorMod(day, 7) + 1 gives Sunday as 7, as the old mapping did. I also add a defaulted equality on YearMonthDay so the results can be compared in static_asserts. In DayNumberToGregorian and DayNumberToJulian I will subtract the cycle shift as signed values instead of relying on unsigned wrap before the cast. The value comes out the same, but the intent is plain.

Edge cases. Years wider than 32 bits reach GregorianToDayNumber only from the month arithmetic, to learn that the day number does not fit. In 64 bits they wrap modulo 2^64. The comment says FitsInt32 refuses the result, and that should still be confirmed at each such caller. The day is added in 64 bits as d − 1, so day 0 lands on the last day of the month before. A month outside 1 … 12 stays defined, though meaningless. DaysBeforeMarchBasedMonth may no longer be used by the conversions, so I still need to check whether anything else calls it.

The other files then call these functions. The library and ordinal files import civil::ClampToInt32. The day-numbers file uses FitsInt32 for the checked conversion and for the years-between result, while keeping the rule that an overflowing year reports an error and yields 0. DayOfWeek, IsWorkingDay and IsLeapYear forward to the header. The ISO code takes its weekday from IsoWeekday, and week one's Monday becomes the Monday of the week that holds 4 January.

For tests, the static_asserts pin the fixed points: day 0 is 1 January −4712 JC, the two March-zero constants, 1 January 1 CE, J2000, 9999-12-31, the 1582 reform pairing, and a round trip at 29 February −5,800,000. They also check that 1 January 2000 was a Saturday, plus the leap years 2000, 1900 and −4. A runtime test should probably compare the new single path with the old two-path code on both sides of ±6,000,000 years and at the ends of the 32-bit range.